The ChooseCard tests drive the panel through its internals. They look up cells by index path, cast them to CardListTableViewCell, and tap members like selectButton, dismissButton and addNewCardButton directly. A tap then reports only true or false, so the tests cannot tell why a tap failed. They also keep passing when a control has no label or has been hidden from the customer. The tests should act the way a customer does: find rows by the text they show, and find buttons by their label or image. Each tap's result should be checked as accepted or refused.

Right now the ChooseCard fixture has a helper, tapRowSelect, that takes the panel and a row index. It fetches the cell at {0, row} from panel.tableView, casts it to CardListTableViewCell, and taps its selectButton outlet, reporting a plain bool. The dismiss and add-new-card steps tap dismissButton and addNewCardButton on the panel directly, and the row tap goes through ui.tapRow with an index path. All of this means the tests know the panel's member layout. A tap that is refused gives no reason, only false. The other fixtures in this suite (AddCard, SavedCards, ThreeDSecure) are moving to finding controls the way a customer sees them and checking ActResult with EXPECT_ACCEPTED and EXPECT_REFUSED_BECAUSE. ChooseCard should follow so the whole suite reads the same way.

I'll replace tapRowSelect with tapSelect, which takes the text shown on a row. It finds the row with ui.findRow and taps the button identified by "select_card" inside that row's cell, returning the ActResult. Scoping the find to row.cell matters: every row has a select button, so an unscoped find would be ambiguous. This matches tapRemove in the SavedCards fixture. Going by visible text instead of index also makes the test say which card it means. "xxxx-2222" is clearer than row 1, and it stops depending on sort order.

The dismiss button is found as a ui::Button by "cross", as AddCard's tapDismiss and the ThreeDSecure overlay already do. In ThreeDSecure the find is scoped to the overlay view. Here it is unscoped, which is probably fine because only one cross is on screen during these tests, but that needs a look if another cross could be on screen at the same time. "Add New Card" is tapped by its label through ui.tap(string). Tapping the row body now goes through ui.tapRow({"xxxx-1111"}). The point of that step is unchanged: the tap is accepted yet nothing is picked, so callbacks.picked.count() stays at 2.

There are edge cases to watch. The last row's number text is "xxxx-", which is a prefix of the other rows' text. If findRow matches on substrings, that row can't be chosen reliably by text, but I only target "xxxx-1111" and "xxxx-2222", which are unique. Selecting the same card twice must still be accepted both times and produce two picked callbacks. The marks check after the first tap is unchanged. In the table-height and failed-list tests, which tap the cross inline, the panel must still expire after advancing 0.3 and draining. I'm deliberately keeping the structural checks such as heightTableView, numberOfRows and alpha on the panel's internals. Those are layout facts, not customer actions, so there's no customer-facing way to read them.

For assertions, each ASSERT_TRUE or EXPECT_TRUE around a tap becomes ASSERT_ACCEPTED or EXPECT_ACCEPTED. A regression that hides or disables the select, add or dismiss control then fails with the refusal reason rather than a bare false. The pick test should keep pinning down that the second pick carries token "t2" and the first lastFourDigits "2222", that Add New Card leaves the panel in its superview at full alpha, and that dismissing fires dismissed once before the fade completes.